A received model's images still point into Pigmora's own textures folder, which the peer can overwrite or clear on its next round, so a received model can lose its pictures. The host should keep its own copies of the painted images in its part of the exchange, and the round-trip tests should expect that.

Today the round-trip tests identify the peer's painted images by a path containing "/Pigmora/textures/". One test counts the painted files in the project's clip cache container and checks each appears once. Another checks that the exported FBX a mode button sends names those images. Both assume the received model references the peer's files directly. The import now copies the painted images into the received-images folder under the plug-in's part of the exchange before bringing the model in. The model then shows the host's copies, which lie under "/Exchange/Hash/received/". So each test's substring has to follow the new location. A leftover "/Pigmora/textures/" search would find nothing. The painted count would then be zero and the send check would fail.

I keep the rest of the assertions as they are. Each painted file still appears once, the previous round's images are gone, and the images of the material without polygons never come in. Only the marker of "painted" changes, and the comment says these are the host's copies. The send test should match "/Hash/received/". A window test that decides whether the received model was sent moves the same way, so all the checks agree on one marker.